When a car is selected whose picture for some angle is wider or taller than the GPU's largest texture, the upload of that picture fails. The texture then keeps what it held before, so the frame at that angle shows the previously selected car, such as the sample car, instead of the new one. A stale car on screen is worse than none. At such an angle the view should show no car at all, and both the angle's texture and the composed frame texture should end up empty. This needs a test through the Java path that proves the stale picture never appears.

Today `UploadSpriteImage` binds the texture and empties it only when the image is missing, is not CV_8UC4, or is not continuous. Any other image goes straight to `glTexImage2D`. When a side exceeds `GL_MAX_TEXTURE_SIZE`, the GL refuses the call and leaves the texture's old contents in place. Nobody looks at the error, so the angle texture keeps the previous car's picture. The composition built from it probably carries the stale image into the frame texture as well.

I am fixing it at the upload. Before calling `glTexImage2D`, I check the image's columns and rows against `GL_MAX_TEXTURE_SIZE`. If either side is larger, I upload an empty image, which is already how the draw routines treat a car without that picture. A pre-check does not cover every refusal, so I also read `glGetError` after the upload and empty the texture on any error. Errors left by earlier calls would make a good upload look refused, so I drain them first, in a bounded loop because a lost context may keep reporting. I log them the way the frame logs `glGetError`. I considered scaling the picture down or rejecting it in the decoder. The decoder has its own pixel budget, which is not the GPU's limit, and shrinking would invent an image the car does not have. Refused uploads are logged once per run of the same size and reason, so a picture composed every frame does not flood the log.

The edge cases are a picture exactly at the limit, which must still be taken, and a tall picture as well as a wide one. The unit tests for the upload cover those. This file needs the end-to-end view. `JavaCarView` turns to angle 130 and draws once, confirming the whole-car layer is seen, so the textures really hold the sample car's picture. It then copies the unpacked demo car, which probably sits under `.tmp/demo` in the asset root, to `.tmp/wide`. It writes a 20-row picture one column wider than `GL_MAX_TEXTURE_SIZE`, which stays within the decoder's budget, as a PNG and renames it to the car's `130.kes`. It then selects "wide" and draws several frames.

On each of three frames, the test asserts that `spriteAngle` is still 130 and that no layer is seen in the main viewport. I use more than one frame because a later composition could bring the old picture back. After that, it checks that both `angleTextures[130].texture` and the current frame texture have no image. At the end it reselects "demo" so the renderer is left in the usual state.

The test needs `root_` to reach the unpacked cars. Rather than keep the start-up sequence inline, I am moving it into a shared `JavaStartWithCar` helper in the JVM test support. The helper starts the renderer, copies the package, initialises, unpacks and selects, and returns an empty root while reporting the failing step. `SetUp` then only asserts that the root is non-empty. This file also needs `<filesystem>` for the copy and rename, plus the driver view header.